The two 2008-year setup prompts, the "card file already exists" one with the "Верно" button and the "no 2007 year" one with the "С 2008 года" button, each repeat the same sequence. They ask the user with an OK/Cancel box, log the confirming line, write that line as the marker in the 2008 folder (creating the folder if it is missing), and fall back to the failure path on error. I want this shared flow held in one place. The two prompts should stay identical in behaviour and text, and a future prompt of the same kind should not be able to drift out of step with them.

Today `year2008Imported` and `year2008Started` each build their message text, call `om::MessageOKCancel` with "Внимание" as the caption and their own first button, and return `cancelled(Lord)` when the answer is not `ui::mrOk`. Each then builds its marker line, logs it with `om::LogWrite(0, "- " + line)`, and calls `year2008Mark(line)`. That helper makes the 2008 folder via `yearFolderMake(kYear2008)` and writes the marker with `YearMarkerWrite`. On false they return `year2008Failed(Lord)`, otherwise nullptr. The only differences between the two are the text, the button label and the line. The duplication is the problem: the ask, log, mark and fail tail is copied.

I considered keeping `year2008Mark` and adding a second wrapper for the prompt. But the only callers of `year2008Mark` I am touching are these two, and both wrap it in exactly the same prompt-and-log code. So I'd rather fold the whole sequence into one function that takes the Lord, the text, the button and the line, and returns the `ui::WinControl*` result directly. That lets both callers collapse to a single return. I still need to grep for any other caller of `year2008Mark` before renaming it. The new function returns nullptr on success and `year2008Failed(Lord)` when the folder is empty or the write fails, matching the old expression. The cancel button stays "Отменить" and cancel still returns `cancelled(Lord)`.

The order has to be preserved. The log line is written only after OK and before the folder is made, so a failed write still leaves the "- line" entry in the log, as it does now. If `yearFolderMake` returns an empty string, the write is skipped thanks to the short-circuit `&&`. The parameters become `const std::string&` rather than `string_view`, because the `_cp` literals already produce strings and the line is concatenated into the log entry.

A test should check several things for each prompt. Cancel returns the cancelled control and writes neither a log entry nor a marker. OK writes the exact marker line into the 2008 folder, creating the folder when absent, and returns nullptr. A failing marker write returns the `BitBtnCancel` control from `year2008Failed` after the log entry has been written.